The headless window harness lives in core, and every caller has to reach into its inner form to start it up and wire up start-up steps by hand. Each fuzzer, bench, tool and test should start a headless window the same way the real window does, with a single call.

Today this fuzz target includes core/HeadlessForm.h, builds a corvane::core::HeadlessForm once in a static initializer, and calls form->form.StartUp() on the inner form member. Other callers do more by hand. The window test registers command handlers and then calls work::StartUpBeforeShow and StartUpAfterShow itself. Callers also assign to h.form.Paths() directly. Because the harness sits in core, it probably cannot own the work-level start-up without core depending on work. That is why callers keep stitching the steps together.

I'm moving the harness to form/HeadlessForm.h under corvane::form and giving it its own StartUp, which every caller uses instead of the inner form's. In this file that means changing the include and namespace and replacing form->form.StartUp() with form->StartUp(). The static stays, so start-up still runs only once per fuzz process. h.form is still used for LoadWork and paths in the other callers. The fuzz run should still load any bytes into a consistent plan. It's worth checking that the new StartUp does no file work the old one skipped and that it does not slow each input.